The jump benchmark reports only wall-clock times for seeking the library's simulation to random times, so on a busy machine a slow jump cannot be told apart from a machine that is shared with other work. The other benchmarks already print processor time and the load average next to their wall times. This benchmark should do the same: state the load average with each program's build line, and report the processor time of the jumps on their own beside the wall-clock figures. That way a missed goal can be judged fairly.

Today Run times each library.SetSimulationTime(t) with Clock::now() and Milliseconds. It summarises those times into mean, p99 and max and checks them against the goals. Nothing records how much CPU the thread actually used or how loaded the machine was. Two other benchmarks each carry their own ProcessorSeconds and LoadAverage helpers, and they differ. One takes a clockid_t. The other is fixed to the process clock and uses getloadavg, returning -1 on failure. Copying a third version here would be the obvious shortcut, but a shared pair in the vnbench support code is cleaner.

So I declare ProcessorSeconds(clockid_t) and LoadAverage() in the shared header, which now needs <ctime>. I define them in its source file, which reads /proc/loadavg through <fstream>. The two existing benchmarks then take them through using-declarations. The process-clock benchmark keeps a thin wrapper that passes CLOCK_PROCESS_CPUTIME_ID. Its load figure now comes from /proc/loadavg and reads 0 rather than -1 when the file cannot be read. That small shift in behaviour is acceptable.

In the jump loop I read the thread CPU clock just before starting the wall timer and again right after SetSimulationTime. I store the difference in milliseconds in a parallel vector and summarise it the same way. I use the thread clock, not the process clock, because the jump runs on the calling thread, and the process clock would also count other threads. The processor figures are printed as information only, with no verdict, so the goals keep judging wall time. To test this, check that processor time for each jump is never far above its wall time, and that it falls well below wall time when the machine is loaded.